When a subprocess cannot be launched, callers get back a ProcessOutput whose `started` flag and `start_error` string they are expected to check by hand. It is easy to forget that check and read empty output as if the run had happened. A launch failure should be an error value that callers must handle before they can reach the output. Each caller should also keep its current behaviour.

Today `run_process` yields a plain ProcessOutput. In this file, `command_output` only checks `out.success()` and then reads `out.out`. A failed launch has to be spotted through `started` and `start_error`, which some callers check and others don't. The spawn side reports failure as a negative errno packed into the pid. I'm making `run_process_blocking` and `spawn_child` return Results, with the strerror text as the error. That means every `co_await run_process` now gives a `Result<ProcessOutput>`, and callers test `ok()` before dereferencing.

In `command_output` both "could not start" and "ran but failed" still mean `std::nullopt`, so the check becomes `!out.ok() || !out->success()`. I name the awaitable before awaiting it because of the GCC 12 coroutine problem. I'm moving that explanation into one note in runtime/runtime.h, so the comment in `computer_name` points there instead of repeating it. The installer, bundle-replacement and archive code need the same conversion. Tests should cover a missing program giving nullopt, a nonzero exit giving nullopt, and blank output after trimming also giving nullopt.